When an agent edits a map while holding its lock, and a program that takes no lock moves the map file away or puts another file at that path, the agent's save still writes to the path. That either brings the moved map back as a second copy or overwrites an unrelated file. A save should write only over the file it locked. Otherwise it should answer "not found" and leave the path as it is.

Today `DocCache::save(id, doc)` receives only the id. It writes to whatever `doc_path(id)` names at that moment. The caller's lock proves that we hold some file, but nothing checks that the path still names that file. A rename by a process that takes no lock leaves our lock on the moved inode while the save writes a fresh file at the old path. I will pass the `MapLock` into `save` and compare `lock.identity()` with `file_identity(path)` by dev and ino before writing. If the path is gone, names a different file, or the lock has no identity, the save fails with "문서를 찾을 수 없습니다: id". Comparing inodes is better than only checking that the path exists, because a replacement file also exists. Every tool caller (add_nodes, update_node, move_node, delete_node, replace_map, set_layout) already holds `lock`, so they only need to forward it.

The test runs both cases, moved away and replaced. It takes a doc under the lock, renames the file, and in the replaced case writes a new map at the path. It then expects the error text, expects `fs::exists` to equal `replaced`, and, when the file was replaced, expects the other file's root text to be unchanged.